The convert subcommand prints conversion errors and warnings exactly as stored, with the Windows line ends the message panel uses, so a terminal or a log gets stray carriage returns. It also works out its exit status on its own, which can drift from what info and check report for the same failure. Its help does not mention setting the program name, and it does not say which numbers the edits accept or what happens to a value the main window would read differently. Convert should print plain lines, share one exit-status rule with the other subcommands, and document --name and how edit values are read.

Today convert has its own PrintMessages that writes ErrorText and WarningText to stderr with fputs, unchanged. The success path writes WarningText directly in the same way. Those strings hold the panel's "\r\n" line ends, so each line on a terminal ends in a carriage return. On failure the exit status is std::abs(r.code), or 1 when that exceeds 125. info computes its own status as std::abs(result), and check has a separate PrintMessages and FirstLine of its own. The same message and the same failure can therefore come out differently depending on the subcommand.

Rather than patching convert's copy, I am moving the printing into the shared helpers next to TakeFlag. PrintLines writes each entry of Lines(text) followed by "\n", and PrintMessages becomes two PrintLines calls. convert then drops its local copy and uses PrintLines for the warnings after a successful commit. For the status I am calling the shared ExitStatus(r.code), so convert and info map a failure code the same way. Its test should confirm that TooManyBlocks gives 10, along with the Lines behaviour: a CRLF text splits into plain lines, a text with no line end is one line, and an empty text gives no lines. An older caller that already ends its text with "\r\n" must not get a blank extra line.

The help text has to match how the edits now behave. --name joins --clear, --usr, --poke and --blocks as an edit the main window offers. Numbers are read the way the window reads them, as decimal, $hex or 0xhex, and a value the window would read as something else is refused with exit status 2. --set now accepts only the values the settings offer, since LoadEffectiveSettings goes through SetOfferedKey and reports a refused value instead of only an unknown key. The option parsing for --name probably sits in another part of convert or in the shared edit code, and I still need to check that it exists and is wired up.

The commit-failure path still prints "vemo-cli convert: …" and returns 4, and the temporary file is still removed before the messages are printed. Neither of these changes.